Scoring code that hands out pointers into its flat bit-set buffers breaks under builds with standard-library bounds checking turned on (for example, hardened or debug containers). Subscripting a vector to take an address trips the checker, or is undefined, whenever the index equals the vector's size. That can happen when there are no packed words, when a buffer is empty, or when a slice sits exactly at the end. Pointer lookup into these buffers should work for every valid offset, including zero-width and end-of-buffer cases, so that checked builds and sanitizer runs can cover the scorers.

Throughout the reversible-field setup, the reversible scorer's constructor and UpPass, I take row pointers with the pattern &Vec[offset]. Examples are the per-object planes in TipBits, the DownPtr entries for internal vertices pointing into D, and the up and edge rows in U and E. The offset is always a vertex or object index times the word count W, sometimes plus a block offset. Taking the address through operator[] means the element itself must exist. If W is zero, every vector here is empty and offset 0 is already out of range. Even with a nonzero W, a slice that starts exactly at size() is a legal pointer target but not a legal subscript. Hardened standard libraries assert on this, and strictly speaking it is undefined even where nothing complains.

The fix is to take Vec.data() plus the offset. Pointer arithmetic up to one past the end is well defined, and on an empty vector data() plus zero is fine. Each expression keeps the same value for every in-range index, so behaviour in ordinary builds is unchanged. I would rather not add special guards for W == 0 at each site. That scatters branches through hot loops, and the callers already do nothing with a zero-length row. Only the address computation is at fault. The same pattern appears in the accessor helpers Tip, Up, Edge and OwnDown, in the packed field and its scorers, and in the thorough scorer's save, restore and reroot buffers. I want all of these converted together, or a checked build will still trip somewhere else.

A test should build with library assertions enabled and run the reversible scorer's construction and UpPass on a field whose characters all pack to zero words. It should also run a case where the last object's or vertex's row ends exactly at the buffer's end. In both cases it should check that lengths match the unchecked build.